Message boxes always show their title, text and detail in English, even after the application gains a translation. The fixed messages from the core are never translated, and the box passes the title through without converting carriage returns. Boxes should show a translated text whenever the message is one of the known fixed texts, keep composed messages as they are, and still turn carriage returns into line breaks.

Right now QtPrompts::ask builds the QMessageBox from QString::fromStdString(message.shownTitle()). Text and detail go through messageText, which only turns "\r\n" into line breaks. Nothing checks the translator, so the core's fixed messages stay in English even though other parts of the UI are moving to tr() and installing translations at startup. I'm adding one helper, shownMessage. It calls QCoreApplication::translate with kMessageContext, the same context the status line uses for result messages, and hands the result to messageText. Using the same helper for title, text and detail keeps them consistent. The title also gets line-break handling, which does no harm.

Translation lookup works on the exact source string. A composed message, for example one with a path in it, has no catalogue entry and comes back unchanged, so I don't need a separate flag. Callers that build their own text already translate it before passing it in. Going through translate and then toStdString is a lossless round trip for UTF-8. A test should check that an unknown string passes through with "\r\n" turned into "\n", and that a string in the catalogue comes back translated.